Number plate text needs a test that pins down how a space is laid out. A space should count as a character with its own width, so "I I" is drawn wider than "II" by exactly that width, with the letters after it moved along. Nothing checks this today, so a space could be skipped or given no width and the plate layout would shift without any test failing.

The plate tests draw up to four texts with DrawPlateCanvas into one canvas, each in its own quarter of 256 rows, and measure them through helpers like InkOf. No test covers what a space does. I want one that compares "I I" with "II" in the same canvas, plate 0 and plate 1. First I assert that both get the same size from PlateTextSize. If a wide text shrinks, the two could end up at different scales and the comparison would mean nothing. The expected gap in pixels is the difference of TextWidthAtSize for the two strings at that size. I scale it by PLATE_CANVAS_SIZE / 2, since the plate is 2 units across the canvas.

For each quarter I measure the ink span, from the leftmost to the rightmost pixel that is not PLATE_WHITE. Span differences don't depend on centring, and InkOf sums would not show spacing at all. I require the expected space to be more than 8 pixels so that the check can fail in a real way, and I allow 3 pixels of tolerance for rasterisation at the glyph edges. The test uses the existing helpers, and any that are missing still need a look.